Extracting text from a Doc file is slower than it should be when the file has many records. Each record is fetched with its own positioned read into a freshly sized buffer that the caller then copies from. Compressed records are also walked twice, once to learn their decoded size and once to decode them. Records are mostly laid out back to back, so the reading could be much cheaper. Text extraction should need fewer file reads and less copying per record, and its results should stay the same: corrupt files should be reported exactly as they are now.

Today `ReadRecord` finds a record's span from its entry offset to the next entry's offset when that entry is present, or else to `length_`. It resizes the caller's `Bytes` and issues one `ReadBytesAt` for that span. For a file with thousands of small records, that is one pread per record plus a vector resize. The extraction loop copies nothing further, but it owns a `Bytes record` only to hold each record briefly.

I'll add an overload that hands back a pointer and a size valid until the next call. It is backed by a one-megabyte window (`kReadWindow`) read from the record's offset onward. The window is refilled only when the record falls outside `[windowStart_, windowStart_ + window_.size())`, and sequential reads then mostly hit memory. A record longer than the window goes into a separate `large_` buffer, so the window isn't blown up to arbitrary size. The window read is clamped to `length_ - offset`. That is fine because I already reject `end > length_` and `end < offset`, which replaces the old size checks. If a window read fails, I clear `window_` so a stale start can't make a later hit look valid. The old `Bytes` overload becomes a thin wrapper that calls the pointer version and copies, keeping `ReadPalmRecord`-style callers unchanged.

On the extraction side, the loop uses the pointer form. Version-2 decoding drops `GetUncompSize` and calls `DeCompress` once with `kLargestRecordText` as the room, treating a negative return as corruption. That relies on the decoder failing on out-of-bounds tokens or overflow, which is probably true but worth checking. Tests should pin down the following: identical output for multi-record files, a record straddling the window edge, a record larger than a megabyte, a zero-size record at end of file still flagged corrupt when text is owed, and truncated spans still rejected.